The whole-calculation fuzzer still only varies the method, the decimal separator and the three input texts. The form now also takes an age, given as years and months, and a sex (boy or girl, or neither checked), and these can change the report. The fuzzer never sets them, so every run goes through the path with empty ages and no sex. It should drive those controls from the fuzz data too. That way the age and sex handling gets the same crash checks and the same comparison against the C locale under a comma locale as the rest of the form.

Today LLVMFuzzerTestOneInput takes the method and the separator from the first byte (bit 4 picks "," over "."). It then splits the rest at '|' into the three form::kInputCount texts and passes the array to Calculate. Calculate copies only inputs into a MemoryFormState before building the Form, clicking Option1 and then kCalculate. So state.ages stay empty and no entry in state.sexes is ever true. The whole age and sex logic is never reached, and it is never checked for agreement between bg_BG and the C locale.

I'll bundle what the fuzzer types into one small struct holding the inputs, the form::kAgeBoxCount age texts and a sex index. Calculate then takes a single struct in place of the array, which matters because it is called twice, once under the process locale and once under CLocale. The sex comes from the unused high bits of the first byte: (data[0] >> 3) % 3 - 1 gives -1 for no sex and 0 or 1 for the option button to check. Calculate sets sexes[sex] only when it is non-negative. That keeps "neither checked" reachable, which a plain bit would not, and that case is one the form probably has to handle. The '|' splitting becomes a small lambda that returns the next field. The inputs and then the ages are read in order, and missing fields come back empty, as before.

The header comment needs to say that the first byte also picks the sex, and that the ages follow the three texts. Since the added fields come after the existing ones, old corpus entries keep their method, separator and three texts. The fuzzer's invariant stays the same, a matching output and warnings under both locales, but it now covers age parsing with a comma separator too. The window harness that mirrors the form gets the extra labels, radio buttons and line edits laid out in two columns. That is a separate matter from this fuzzer.